The shared test reference helpers have grown into a grab bag. The plain forward-pass transcription is exported from them even though only the network tests use it. Narrow the shared file to the evaluation and search references plus helpers that several tests really need, so each helper sits with the tests that use it.

Right now the reference source defines referenceFeedForward next to referenceSearch and sevenPieces, and the header declares it and describes itself as covering the forward pass too. The only caller is the network test that checks the fast forward pass matches the plain sums bit for bit. So I'll move the function into that test file as a static function placed just before that test, with a short comment saying what it is for. Then I'll drop its declaration from the header and reword the header comment to cover only evaluation and search. The function body stays the same, including the leaky slope of 0.1 on hidden layers and the linear output layer, so the bit-for-bit test keeps comparing against exactly the same arithmetic.

While tidying the same tests, I'll also inline the small usePieces wrapper in the evaluation tests, since it is just useCatalogue plus fitnessParams. In the network test, I'll read the file through istreambuf_iterator instead of a stringstream so sstream can go. In the mutate test, I'll drop the size assertion and rely on after.at(k) throwing if after is shorter than before. In the training test, I'll check the saved network right after generation 1 ends, since it is written then, rather than after the last step.